Module keys are compared by trimming and lowercasing them again and again, in the paper-attempt history notifier, its state, the global wrong book, and cloud sync. The rule is copied by hand in each place, and the "empty module means all modules" filter is copied too. I want one shared definition of module-key matching so these places cannot drift apart. Filtering and clearing should behave exactly as they do now.

Right now `removeWrongQuestionUuid` and `clearByModule` in PaperAttemptHistoryNotifier each build `moduleKey.trimmed().toLower()` inline. The removal loop skips an attempt when the module is non-empty and the attempt's normalized key differs. `clearByModule` returns early on an empty module and keeps only entries whose normalized key differs. The global wrong book state already has a private `normalizedModule`/`inModule` pair in an anonymous namespace. So the same logic lives in three or four shapes. I'll move it into a shared `domain/models/module_key.h`, with `normalizedModuleKey(QString)` and `inModule(entryKey, normalizedFilter)`. `inModule` takes the raw entry key rather than a GlobalWrongBookEntry, so both the attempt and wrong-book types can use it.

The filter passed to `inModule` must already be normalized, and an empty filter must match everything. That keeps the old `!module.isEmpty() && ...` semantics. In `clearByModule` I keep the explicit empty-module early return and use a direct equality, because here "empty" means "do nothing", not "everything". The same change goes into the wrong-book notifier and state, the history state, and `clearModuleAttemptsRemote` in UserSyncService. Tests should pin three cases. Mixed-case keys with padding spaces still match. An empty filter in remove affects all modules. An empty key in clear leaves the state untouched.